The command-line summary prints the totals and the largest folders, but says nothing about how the scanned space compares with the volume, or how it has changed since an earlier report. The HTML report is gaining a space ledger and a comparison with the previous report, so text output falls behind. For a volume scan, the terminal should show the volume size, used, found, the part used but not visible to the scan, free space, online-only files and compression savings. It should also show the total then and now, and a bounded list of the largest folders and files that grew, shrank, appeared or vanished.

This file builds the text that goes to standard output. TextSummary covers the totals and largest folders, and ProgressLine covers the live line. Helpers for labelled lines (Line), exact byte values (BytesValue), human sizes (HumanBytes) and padding are already here. The ledger and change data come from other code as Ledger and ReportChanges, so I only need two formatters: LedgerText and ChangesText. I declare them in the header next to TextSummary and include the header that provides those types. Wiring them into the command itself still needs a look, since it lives elsewhere.

The delicate value is the ledger remainder, used minus found. It is signed, because the scan can find more than the volume reports as used. It is printed with a minus sign and the unsigned BytesValue. Negating an int64 minimum directly would overflow, so I compute the magnitude as -(x+1)+1 in unsigned form. The line carries a short explanation of what the gap usually is: system areas, metadata and protected folders. For changes, a small SignedHuman helper prints a + or - and the human size of the absolute difference. It avoids unsigned wraparound by always subtracting the smaller value from the larger. Each change line gets a fixed-width word: "new" when the before size is zero, "gone" when the after size is zero, otherwise "grew" or "shrank". The path is converted lossily and files are marked "(file)". The output stops after `lines` entries. An empty list gets an explicit "no folder or file changed in size" line rather than silence.

Tests should pin down several things. A negative remainder must print with its sign, including the int64 minimum. A positive remainder must print unchanged. Each of the four words should appear for the right before/after pair. The list must be cut at exactly `lines` entries. The empty-list message should appear, and the header should show the previous started_at.